The chart window converts its cell legend, date and prompt text to Qt strings through a private helper that repeats what Qt already offers. Meanwhile startup decodes the application id as Latin-1. All program text should be decoded as UTF-8 in one plain, consistent way.

Right now `TForm2` keeps a local `ToQString` that takes a `std::string_view` and calls `QString::fromUtf8` with an explicit pointer and size cast to `qsizetype`. `StringGrid1MouseMove` and `FormMouseMove` use it to set `Label2` and `Label3` from `description.legend`, `description.date` and `LegendPrompt`. Qt 6's `fromUtf8` takes a `QByteArrayView`, which converts implicitly from standard string types. So the wrapper adds nothing, and I can call `QString::fromUtf8` directly at each site. The now-empty anonymous namespace can stay. In `main`, the desktop file name and theme icon lookup decode `AppId` with `fromLatin1`. For a plain ASCII id the result is the same, but switching it to `fromUtf8` makes every conversion follow one rule.

The explicit length mattered in the old helper. A `QByteArrayView` built from a `string_view` or `std::string` still carries the size, so non-ASCII legends and dates keep their full length. I should check whether `LegendPrompt` and the `DayDescription` fields are views, strings or character arrays, and that each one converts as intended. A test should hover a cell whose legend has non-ASCII characters and check that `Label2` shows the right text. It should also check that `FormMouseMove` restores the prompt and clears `Label3`.